Retraining a tqClassifierTool with the training parameters obtained from its own current classifier can crash or misbehave. train() discards the old classifier first, so those parameters may already be gone when they are used. Passing the tool's own parameters back in should be safe.

Right now tqClassifierTool::train first calls untrain() whenever isTrained() is true. It then resets classifier_, builds a new classifier through params.newClassifier_(), and finally passes params on to train and checkReady_. When a caller hands in the tqClassifierTrainParams object held by the current classifier, which is a natural way to retrain with the same settings, untrain() and reset() destroy that object. Every later use of params is then a dangling reference. The fix is to clone params into a tqPtrHandle before anything is torn down, and to use only the copy afterwards.

I could instead compare addresses and special-case self-reference, but that misses parameters that are owned indirectly. An unconditional clone costs little and covers every case. It is worth checking whether retrain has the same ownership hazard. A test should train a tool, take its own parameters, and pass them back to train under a memory checker. The test should expect success and matching behaviour.